A provisioning station whose COM entry holds the address of an RFC 2217 serial server cannot cope with that server being absent. If nothing is listening when the station starts, or the server goes away while the station waits for the next module, the station does not wait and recover. It should stay up and report, in its JSON output, that the server is unreachable and why (for example "connection refused"). It should keep reconnecting at its own pace and say when the server is back. It should then provision whatever module sits behind the server and record the attempt. This matters for unattended lines where the server restarts or its address changes.

A station started with `-p COMn provision … --db … --station-name …` resolves the COM number through its port entry. The entry may hold an rfc2217 address instead of a local device. When that server is not listening, the open probably fails like any other open failure, and the station gives up or keeps reporting a generic error. The unattended `provision` loop is meant to run for a whole shift, so a server that is late to start, or one that restarts, should be a state the station waits through, not an error.

The station needs a waiting state for the server. While the connection is refused, it reports a `server-unreachable` event that carries the reason text. It then retries on its own timer. Once a connection succeeds, it reports `server-back` and goes on with the usual rate sweep and provisioning. The event should come once per outage, not once per retry. A busy retry loop would flood the output, and the test counts exactly two `server-back` events for two outages.

One alternative is to resolve the COM entry once at startup and keep retrying that address. That breaks when the server comes back on a different port, which is exactly what happens when it is restarted, so the station has to re-read the entry on every reconnect attempt. Another alternative is to log each failed connect as a failed attempt in the database. That would fill the history with rows that involved no module, so unreachable periods should produce events only, not records. A third option is to exit and let a supervisor restart the station. That pushes the work onto every deployment and loses the station's state between modules.

Edge cases need care. The server can vanish while the station is idle after a successful `done`, waiting for the next module. That loss has to be noticed and turned back into the unreachable state rather than read as "no module present". The reported port in `done` should stay the COM name the user gave, not the resolved address. SIGINT while waiting or connected must still end the station with status 130. The connection-refused reason should come from the real socket error so users can tell refusal from a timeout or a bad host. The history and `done` reporting paths probably need no change beyond being reachable after a reconnect, but that still needs a look.

The test starts the station against a free loopback port with nothing listening. It expects an unreachable event mentioning "connection refused". It then starts an RFC 2217 server, rewrites the COM entry, and waits for `done`. A separate `get` through the server confirms frame-id 7. Next it stops the server, waits for a second unreachable event, and restarts the server with a module whose random id is set to 4660 via `--set 0x21=4660`. It rewrites the entry and waits for a second `done`.

The test then pins several results. The station exits with 130 on SIGINT. There are exactly two `server-back` events and two `done` events. The first `done` reports the COM port with random id 14972, and the second reports 4660, both with result ok. `history --json` holds exactly two ok attempts with station "net" and an after frame-id of 7. That last check is what shows unreachable periods left no rows behind.